After character data, the parser records no start position for the item that follows. That item then has no span of its own, so the writer cannot copy it byte for byte. An unchanged element like `<w2 >text</w2 >` that comes after text is rewritten in normalised form (`<w2>text</w2>`) even when the edit is somewhere else in the tree. Unchanged items after text should keep their original bytes, exactly as items after markup already do.

Right now docCharacters calls takePosition only so the position advances, then clears iPreviousEnd to nullptr. So whatever follows text (a comment, a PI, an element) never gets a start. I can't just keep the position in every case. The scanner reports character data when it meets the markup that ends it, so the current offset is that markup's '<' only in the ordinary case. Inside an entity's replacement text, or when text carries on after a character reference, the offset points somewhere else, and a span built from it would be wrong. CDATA sections also should not set it. So I only keep p.span when the span exists, the text is not CDATA, and the document's character at p.offset really is '<'.

To check that character I add a small helper, markupStartsAt. It bounds-checks the offset against iBufferLength minus iBomLength. For code page 1208 it reads the byte directly. For any other encoding it decodes a window of at most 8 bytes through the existing decodeDocumentBytes and looks at the first decoded unit. A character cut off at the end of the window only shortens the decoded output, so the first character is still correct. The helper needs a declaration in the header. Tests should pin down that a comment after text now gets "<!--k-->" as its span, and that in a round trip an untouched w2 after text is written back as "<w2 >text</w2 >".